When a CSV written by the tool is opened in a spreadsheet such as LibreOffice Calc and saved again, it no longer converts back into the same cache. Spreadsheets write no comma after a row's last cell, and today that last cell is silently dropped. A header row like "BDNW" with no trailing comma is not even recognised as a layout. The converter should accept spreadsheet-saved CSV and read every cell of each row. When record rows still come out with the wrong number of cells, it should warn the user, because the cache writer fills or drops those cells without telling anyone.

Today splitCsvLine treats every cell as ending with a comma. In a quoted cell, findQuoteComma looks for a quote followed by a comma, and if there is none the loop breaks. In an unquoted run, runEnd is set to one past the last comma, and whatever follows it is thrown away ("whatever follows the last comma is no cell"). So "1,2" splits into just "1". "a\r,b,\r" loses the trailing "\r". "BDNW" gives no cells at all, so the header does not match and the CSV is refused. This is exactly the shape a spreadsheet produces, since it writes no trailing comma. That breaks the round trip through Calc, which is the main way users edit these files.

My fix is to treat the bytes after the last comma as one more cell, unless the line ends in a comma. For a quoted cell that findQuoteComma cannot close, I keep it as the last cell only when the line is at least two bytes long and its last byte is a quote. Then close is line.size() - 2. An unclosed quote such as "\"" or "1,\"a,b" is still dropped as before, so a broken line does not invent a cell. I considered trimming trailing garbage or guessing quotes, but that would change how existing tool-written lines parse. Keeping the quote-and-comma rule and only adding the end-of-line case leaves every row the tool writes itself unchanged, because those rows always end in a comma.

There is a buffer-size catch. The old code relied on every cell dropping at least one byte, its comma, so line.size() was enough room for all cells plus their zero bytes. An unquoted last cell drops nothing yet still needs a terminator, so the buffer has to grow to line.size() + 1, and I must correct the comment that explains this. A quoted last cell drops its two quotes, so it fits anyway. Truncation at an embedded '\0' still happens first. That is why "1,2\0,3," now yields "1","2".

Even with this, rows can still lose or gain cells. A text containing a quote followed by a comma, a line break, or byte 1A cannot survive the CSV form. In loadCsvBytes, after the layout matches, I count the record rows from index 2 on whose cell count is neither 0 nor match->fieldCount. If any exist, I print a warning after the records-loaded line, saying how many rows lack the layout's cell count and that missing cells become 0 or empty text while extra cells are dropped. Empty rows are skipped so blank lines do not trigger it. The fuzzer should then abort on either warning, since a well-formed cache must round-trip silently.

The tests need to pin down several things. The new split cases cover an unquoted last cell, a quoted last cell, an empty quoted last cell, unclosed quotes, and a lone quote. The carriage-return row now keeps its last "\r" cell. A header without a trailing comma is now accepted. A separate test checks the uneven-row warning text and count, including a four-cell row ending without a comma, which counts as even.